Decompressing an inbound bzip2 bundle has no cap on how large the unpacked output may grow. Splitting a bundle into messages is bounded only by list size, not by how many messages may be waiting. Both steps should respect the relay's configured limits, so that one oversized or overly numerous bundle cannot exhaust disk or queue capacity.

This program writes a compressed bundle, calls Bzip2::decompressFile(bz2, mail) and times it, then calls InboundBundle::divideFile with only RelayLimits{}.maxMessageListBytes. Decompression gets no size bound, and the split only knows the byte budget. RelayLimits already has maxUnpackedBundleBytes and maxWaitingMessages. I am changing the library signatures so that decompression takes a maximum unpacked size and divideFile takes a small limits aggregate holding the byte cap and the message-count cap. Any caller like this one has to pass the defaults from RelayLimits{}. Brace-initializing the aggregate keeps the call readable and lets more caps be added later without another signature change.

This harness expects split.failure to be None and split.written.size() to equal kMessages. The default limits therefore have to leave room for kMessages and for the unpacked mail size, or the checks report "decompression failed" or "split failed". That is worth confirming. Tests should pin down three things: decompression fails cleanly when the output exceeds the cap, divideFile reports a failure once the message count passes maxWaitingMessages, and input exactly at either boundary still succeeds.